The main window's device-connection code is copied in several places: browsing, the Connect command and device management each build the connection dialog or look up a known device's address and ports themselves. The recent-devices menu and the message keyboard handlers also find out who fired them by inspecting the signal sender. I want one shared path for each kind of connection, and handlers that are told their device or keyboard directly. Behaviour must not change.

Today `browseDevices` and `connectDevice` each create a `ConnectDeviceDialog`, fill in the default port and `nextDatagramPort()`, run it and call `connectTo` with the typed address. Browsing also prefills the address. `browseDevices` connects a known device inline through `datagramPortFor(known->audioLevels)`, and `manageDevices` looks up the same known-device entry after its dialog. I will give the known-device connection and the dialog connection one helper each. The dialog helper takes an address and sets it only when it is non-empty, so Connect passes an empty string and browsing passes its address. `manageDevices` then connects when the device is found.

`connectRecent` currently casts `sender()` to a `QAction` and reads its data. It will instead take the address text, and `updateRecent` will connect each action through a lambda that captures `addressText`. It still does nothing while a session is engaged and still rejects a null address or non-positive ports. `keyboardClosed` moves from a slot to a private method that receives the `QVantelVirtual` pointer, so its connection site in the source file probably needs a lambda as well. Tests should pin down that browsing an unknown address prefills it, that Connect leaves the address empty, and that a recent entry connects with its recorded ports.